When writing one radio after another, closing the write log while a radio is being written does nothing useful. The write keeps going, or the dialog closes underneath it. The user should be asked whether to stop the write. If they say yes, the write stops, that radio's result is logged, and the log closes once the write has ended.

Today `FleetLogDlg::writeNext` disables the Write button, calls `writeOne_`, and then appends a row to the log. Nothing stops the dialog from being closed while that call is still running. Escape, the window's close box and any other path all end up in `QDialog::done`, which the class does not intercept. The transfer's progress window is also parented to the main frame rather than to the log, so it does not sit over the modal log. I want to override `done` so that while a write is in progress it asks first, using a new `stopWriting` text. On yes, it cancels the running transfer through a new `cancelCloneTransfer` entry point that behaves like pressing Cancel, and it sets a flag. Then `writeNext` logs the row as usual and closes once the write returns.

A second close request during a stop that is already pending should just be ignored. The question should default to No so that Enter does not stop a write by accident. `writeDocument` needs a parent argument so the progress window belongs to the log. A test should press Cancel partway through each kind of transfer and snapshot what stopped.